The timer map test only checks that each file calling the world or step clock's deadline function is named by some row of the right kind. Once a file has one row, a second timer added to it goes unnoticed. Step deadlines moved on from an earlier one with `frStepLaterByMs`, as the burst lines and the request retries now do, are not counted at all. I want every deadline the code makes to be named in the map, by name and with its file, in a row of its clock's kind, so the map cannot silently fall behind the code.

Today `filesCalling` scans every code source for `frWorldAfterMs` or `frStepAfterMs` outside `//` comments. It stops at the first hit in a file and returns a list of files. `deadlineMapDisagreements` then asks only whether some row of the right Kind names that file in its "Counted by" cell. That is file-grained. A file that already has a row for `dccEndsAt` could start a second world-clock timer and the test would stay green. `frStepLaterByMs` is not a maker in `deadlineMakers` at all, yet the burst line now keeps `burstCutAt` and `lineAllowedAt` with it, and the request retries move `attemptEndsAt` on with it. So whole timers escape the check.

I want to identify each deadline by what it is kept in. Rows already write the name in backquotes, as in "world-clock deadline `dccEndsAt`". On each line that calls a maker, I take the last `name =` before the call, with no further `=` after it, as the deadline's name. Then I require a row of the maker's kind that names the file and contains that name in backquotes. Each maker becomes a list of calls, so the step clock covers both `frStepAfterMs` and `frStepLaterByMs`, and the search looks at every call on a line, not just the first. I could have parsed declarations, or tracked types across lines, but the code's own habit of assigning a deadline straight to its member makes a single-line rule enough. It also keeps the test reading sources only.

There are a few edge cases. `frStepAfterMs(0)` or a world call with 0 records a moment, such as a `sentAt`, and is no timer, so I skip a call whose argument is a bare 0. A call whose result lands in no variable, like a function returning `frStepAfterMs(5)`, cannot be named by a row. I report that as "kept in no variable of its own" rather than let it pass. A comparison like `x == frStepAfterMs(...)` yields no name under the `[^=]*$` rule, so it is also reported, not misattributed. Calls inside `//` comments stay ignored as before.

This rule pushes back on the code in two places. In the DCC handler, the deadline is first built into a local `endsAt` and then copied to `dccEndsAt`, so the check would see `endsAt`. I'll assign `dccEndsAt` directly, once, after the switch, for either kind of disable. In `frRequestTimers` the retry builds a local `next` and then picks between it and `frStepAfterMs(1)`. I'll assign `r.attemptEndsAt` from `frStepLaterByMs` and then overwrite it if already reached, so both lines name the member. The architecture doc's rows probably need a look too, so that every step deadline the check finds, including the burst lines' two, appears in backquotes in an `own pace` row with its file.

The sanity floor changes from files to deadlines. I expect at least 3 world deadlines, for the registration, the DCC and the port. For the step clock I expect at least 9: requests, back-offs, stale bindings, segments, Who-Is, the tick and the burst lines. Failure messages now carry the name, as in "makes a world-clock deadline `dccEndsAt`, named by no `real time` row: bacnet/stack/dcc.cpp".

The comparison test should keep its existing cases, reworded with names. It should add: a second step deadline (`probeAt`) in transactions.cpp, which already has rows; one made by `frStepLaterByMs`; a deadline returned unassigned; a row naming the file with the wrong name (`dccEnd`); and `r.sentAt = frStepAfterMs(0)` reporting nothing. The case of a path named only as part of another should still be reported.